Converting a large drawing builds the whole report as an nlohmann::json tree before writing it out. That tree holds every entity object, every shared block definition and every inline block expansion. For big drawings with many block references and expansions, this costs a great deal of memory and time. The shared block definitions can be a large part of the report on their own. The report should be produced without holding the entity and shared-block parts as a JSON tree. The JSON output must stay the same: the same keys, ids and values.

Today common_properties starts every entity by taking an object from the context's TreePool. It sets "id", "layer" and "type", the color or "colorMode", the linetype, "linetypeScale" and "lineweight", and returns the nlohmann::json value. Callers append their own members and push the object into a json array. ReportContext keeps shared_blocks as a json object. assemble_report then moves that object, along with the entities array, into the top-level report. So every entity exists as a node in a tree until the end. The pool probably lowers the allocation cost but keeps the tree shape. The per-node overhead is the real cost, and it gets multiplied by expansions and shared definitions.

I will stream the entity objects as text. The context gets a single ReportObject, and common_properties calls begin() on it and returns a reference. It writes the same keys in the same order through string(), number() and similar calls, and the caller finishes the object. Only one object is open at a time. This works because a block's entities are written before the block's own object, so there is no nesting. I'll put that guarantee in a comment on the member, because anything that nests would corrupt the output.

I am choosing text over a smaller tree or a leaner pool because the final product is text anyway. Keeping any intermediate structure still pays per node. The nearby code suggests another route: keep the json API and serialize each object as it is finished. That still builds a temporary tree for every object. Writing directly into a buffer avoids this, and the emptied expansion buffers can be reused through spare_texts.

shared_blocks becomes a std::map of name to SharedBlock. Each SharedBlock holds the comma-separated text of its entity objects and the block's origin. write_shared_blocks writes them out with a JsonWriter. It writes an opening brace, then comma-separated entries written with key() and the raw {"entities":[…],"origin":…} text. The origin goes through append_json_point into a scratch string that is reused across blocks. It calls flush_if_full after each block so the buffer stays bounded, then writes the closing brace. A std::map iterates in key order, and an nlohmann::json object also sorts its keys, so the order of "sharedBlocks" probably stays the same. An empty map gives "{}", which matches the old default empty object. Block names go through key(), so I need to check that key() escapes quotes and control characters the way nlohmann did.

assemble_report no longer takes entities and no longer returns "sharedBlocks". It returns only "layers", "linetypeScale", "report", "units" and "version". The caller must now splice in "entities" and "sharedBlocks" as text while keeping the top-level key order. nlohmann sorted those keys, so "entities" comes first, and "sharedBlocks" falls between "report" and "units". Other changes follow. convert_entity and the emitters take a std::string output. The hatch code builds its fill members straight onto the object instead of going through solid_fill and merging a json. The header drops tree_pool.h and includes json_writer.h and report_object.h.

Tests should parse the produced text by wrapping it in brackets. They should check that shared definitions still contain their entities and that the definition's entity is numbered before the first reference (its id ends with "-1"). Counts must survive expansion, for example two objects from the bounded self-reference. A missing block must leave the output empty. Number formatting for linetypeScale has to round-trip the way number_json did, and for lineweight the way the plain double did. I'd add a check that non-integral and integral doubles parse back equal.